Two things go wrong with the renderer's outputs today. First, when output goes to a FIFO or terminal whose reader stops reading, a write can block for good: a stop signal only ends it if the signal happens to interrupt that write, and one that arrives just before the write starts is missed. Such a write should give up promptly on a stop signal. Second, a run with several outputs can fail partway through the final commit and leave some targets replaced and others not. The outputs should all be put in place, or none of them.

Today `writeAll` loops on `::write` and only gives up on `EINTR` when `*stop_` is set. That works only if the signal lands while the write is blocked. If it arrives between the check and the call, or if the handler restarts the call, the write to a FIFO or terminal with a stalled reader waits forever. To close that race the descriptor has to be non-blocking, and the wait has to watch a wake pipe as well. I'll have `OutputFiles` take a wake fd (the one `StopSignals::wakeFd()` gives) and pass it to each file. On `EAGAIN`, a new `waitWritable` checks `stopped()` and then polls the target for `POLLOUT` and the wake pipe for `POLLIN`, emptying the pipe when it wakes. Because the stop flag is read after the pipe is emptied and before the poll, a signal in between leaves the pipe readable, so the wait cannot miss it. Any `revents` on the target counts as ready, since the next write reports an error or a reader that has gone.

Setting `O_NONBLOCK` on a standard stream would change the open file description shared with the parent shell and other processes, which I don't want. So for a FIFO or character device on a standard stream I open a description of my own through `/proc/self/fd/N` and mark the file as owning it. I skip regular files, because reopening would lose the offset and append mode. Sockets cannot be opened that way. `ENXIO` means the reader has already gone. In each of those cases the stream itself is written as before. For targets opened by path that are not being replaced (a FIFO or device), I set `O_NONBLOCK` after the open, because the open itself has to wait for a reader.

A stop that arrives after a partial write should also end it, so I check `stopped()` after each partial chunk. A regular file normally takes the whole buffer in one call, so a trace written to one still ends on a whole frame.

The commit is the second problem. `publish` renames each temp file over its target in turn. If the second rename fails, the first target has already been overwritten and its old contents are lost. I'll split this into stages. `place` uses `renameat2` with `RENAME_EXCHANGE` when the name exists, so the old file survives under the temp name, and with `RENAME_NOREPLACE` when the name is free. It records `swapped_` or `created_`. `unplace` swaps back or unlinks. `settle` runs once every output is placed and discards what the temp name now holds. `commit` places entries in order, and on the first failure walks backwards unplacing, then abandons.

There are edge cases. A directory created at the target during the run must be refused with `EISDIR` before the swap, or the exchange would quietly move the directory aside. A file system that offers neither flag returns `EINVAL` or `ENOSYS`, and it gets a plain `renameat` that cannot be undone. I accept that as a fallback. After a created placement the temp name is cleared so that discarding later does not unlink the new file. `publish` used to close `directory_` itself; `unplace` still needs it, so closing it probably belongs in `discard`, which I need to confirm.

A test should create a directory at the second target between open and commit. It should check that the commit fails with "Is a directory", that a replaced first target still reads its old contents, that a freshly created first target is gone, and that no temporaries remain.